When a pallet print is refused because of a value the operator typed, the message names the problem but the cursor stays wherever it was. Examples are a Volume that is no number, a case count with a fraction, a negative net weight, or a measure the label prints that would come out as zero or blank. The operator then has to hunt for the right box. Each such refusal should send focus back to the box holding the bad value. Refusals unrelated to a typed box should leave focus alone. The print-run tests should check which box each refusal points at.

Today `leggiValori` checks the three measures and then the two counts. It reports only a message through `errore` and stops at the first bad value. `RiempiDatiEtichetta` passes that message on in `EsitoDatiEtichetta::errore`. `DatiEtichettaPallet` returns the message as a string, and it also builds the "Immettere il …" refusals for measures the layout prints blank or rounded to zero from `misureAZero`. Nowhere along this path is the box that caused the refusal recorded. So the caller, and in the end `PalletPronto`, can show the text but cannot put the focus anywhere. The reprint tests already expect a box for some refusals ("txtCartoni" for negative cases) and an empty one for others.

I'll keep the box next to the data that already describes each value. `Misura` gets a `casella` beside its caption and request: txtVolume, txtPesoL, txtPesoN. The count loop becomes a small table carrying txtCartoni and txtPezzi. `leggiValori` fills the box out-parameter wherever it sets `errore` for a measure or a count. `EsitoDatiEtichetta` carries it, and so does each `MisuraAZero`, so the zero and blank refusals can name their box too. The other option is to work the box out from the message text afterwards, which would be brittle and would tie the form to the wording.

`DatiEtichettaPallet` gets an optional `QString*` defaulting to nullptr, so existing callers keep compiling. `PalletPronto` gains a `fuoco` field for the print run to pass along. Some refusals have no typed box: pieces per pallet, numbering errors, and layout or barcode problems. These must leave the box empty. The default must also stay empty whenever no box is set. Callers that now show the message and move focus still need a look, both the print form and the reprint form.

The tests should pin the exact box for each refusal. That means Volume unreadable, cases with a fraction written with a comma and with a dot, Volume blank while the layout prints slot <41>, net weight 0,4 rounding to zero in <46>, and a negative net weight. The reprint cases for the fractional case count and the unreadable gross weight now expect txtCartoni and txtPesoL. The numbering refusal keeps no box.